The GUI tests for the CAD export menu wait for the submenu and the completion message by polling in short sleeps with a fixed loop count, and then carry on silently when nothing came. On a busy machine that gives flaky or misleading failures. The tests should wait through the shared test helpers, close message boxes the same way, and say plainly when an expected message never appears.

Right now the export-menu helper clicks the export item and then loops up to 100 times with QTest::qWait(10), checking whether exportMenu is visible, and returns nullptr if it never shows. The DXF test does the same to wait for the report's done(), but it asserts nothing about the wait itself. If the message box never appears, the test goes on to compare an empty reported text and an unset icon. That is a confusing failure far from its cause. The OK button is pressed with a raw QTest::mouseClick on box.button(QMessageBox::Ok). The other GUI tests are moving to shared kzev::test helpers for all three steps: waitFor for polling, answer for replying to a box, and the WhenShown object's wait(). I'll use the same helpers here so that timeouts and answering stay consistent across the suite.

The submenu wait becomes a waitFor on exportMenu->isVisible(), still returning nullptr on timeout so callers keep their current check. The report wait becomes EXPECT_TRUE(report.wait()) with a "no message came" note. That makes a missing message its own failure, and the text and icon checks still run after it. I don't know waitFor's default timeout here and should check it, since the loop allowed roughly a second. The test itself should still check the reported text "Export proveden", the Information icon, and the proposed name "Vzor-kancelar.dxf".